When I import classes or run code analysis, the undoable step that adds the relationship lines doesn't keep the lines' end links on each class held while it runs. Both paths should add their lines with the ends handled consistently, giving one undo entry per import. An import that adds nothing should still leave the undo history untouched.

Right now BuildDiagram here and AnalyzeCode in the code manager each submit the builder's command straight to the document's command processor. They only do so when the command has states and a processor exists. Neither caller knows which shapes the new lines connect, so nothing holds the link layout on those ends while the command executes. The builder does know: CreateRelationship sets the source and target of every line. So I'll have it record each distinct end, using a set to skip repeats and a vector to keep insertion order. Submission then moves into the builder, which wraps the processor's Submit in an oglLinkHold over those ends. That is better than copying the hold into both callers. Each call site shrinks to passing the command with std::move, so this file needs <utility> and no longer needs <wx/cmdproc.h>.

The builder must keep the existing guards. With no states, no document or no command processor it returns, and the unique_ptr frees the command just as before. I'll also refuse a command that isn't the builder's own m_command, since the recorded ends belong only to that one. Tests should cover several relationships sharing a class giving one undo entry with correct links, an empty import leaving history alone, and both the import and analysis paths.